The fuzz target that imports arbitrary bytes as a CAN-frame log into MDF uses a database with only simple multiplexing: one multiplexed message with a single multiplexor. The import now understands extended multiplexing: cascaded multiplexors, value ranges, several top-level multiplexors, and signals it must leave out. None of that is exercised under random frames. The fuzzer's database should cover these cases, including the ones that cannot be resolved, so that every signal the import writes is still checked against the contract: it lies inside the data space and delivers exactly its bytes.

Today the embedded DBC holds Intel and Motorola fields, floats, wide integers, one plainly multiplexed message and extended ids. Every channel the import produces is read back through the contract. The extended-multiplexing paths in the parser and the import get no random input at all. That matters because they decide, frame by frame, whether a signal is present. A wrong chain evaluation could place samples outside the data space or read the wrong bytes.

I'll add two messages rather than write a separate fuzzer, because the contract check already runs over whatever the import emits. The cheapest coverage is more database. The first message, Cascade (id 1280), chains MuxA to MuxB to Deep. Ranged is a signed Motorola 16-bit field with scale 0.5, selected by the ranges 1, 3 and 5–6, so the range matching meets a byte order other than Intel. Second is a second top-level multiplexor with BySecond under it. Loop1 and Loop2 name each other, which is a cycle. Bare carries a lone "m" indicator. The BO_ line ends in a "//" comment, which also feeds the comment handling. The second message, Nested (id 1296), has a sub-multiplexor Sub written m1M with no SG_MUL_VAL_ line for itself, a Leaf m0 below it, and Orphan. Orphan's indicator says m3, but its SG_MUL_VAL_ line ties it to Sub for 0–3.

The unresolvable cases matter as much as the good ones. The cycle and the bare indicator are probably left out with a warning. The fuzzer must not trip over that: a left-out signal simply adds no channel, and the harness has to tolerate the import's warnings without failing. I still need to check how this target answers message boxes under random data. Orphan checks that an SG_MUL_VAL_ line overrides the indicator's value. Leaf checks the implicit chain through Sub.

I'll update the header comment to mention simple and extended multiplexing. What the fuzzer must pin down is unchanged: for any bytes, every emitted signal, however deep its chain, lies within the data space and yields exactly its bytes. Frames on ids 1280 and 1296 now reach this logic on CAN channels 0–9 in "ZSP" mode.